Saving a project package today is unsafe. If a save to a new or different folder fails or is killed partway, a half-built package can be left at the target, with some frames copied and maybe a record. If two running instances save the same package, they race over the same files. A failed save should leave the old state as it was and clean up anything it created. Saving the open project's own package should stay readable on failure. A second instance saving the same package should get a clear message that the package is being saved elsewhere.

Right now writePackage copies each frame into "images" through a temporary file and never removes a source. It then writes "project.json" through a temporary file. For a new package it writes the record before the copies, so the package opens however early a save stops. That trade-off leaves partial packages on disk. Frames copied before a failure keep their new paths through placeFrames, so the store points into a broken package. Nothing stops a second instance from writing the same folder at the same moment.

I'm splitting the write by target, and PackageContents gets an inPlace flag. The open project's own package is written where it stands, because rebuilding it would mean copying every frame again. That write holds a flock on a lock file in the package. A second writer then fails with an "is being saved by another instance" error instead of racing. Any other target is built in a sibling folder and renamed over the destination only at the end. A crash or kill then leaves whatever was there before. On failure, the write removes the entries it created, newest first and folders only when empty, and it reports zero placed frames. The comments on PackageWriteOutcome and placeFrames should say that it is all frames or none.

The copies also need checked writes, so that a full disk shows up as an error. I considered writing the record first for new packages, but it doesn't fit with the atomic rename, so I'm dropping it. Tests should cover a full or read-only disk and a lock held by another process. They should also cover a child process killed mid-copy: no stray copies remain, the old record is intact, and image source paths are unchanged.